The device's draw log, used only by tests, records every DrawPrimitive call made inside a scene, including calls the device then refuses. A bad primitive type, an unbound stream or a read past the end of the buffer all leave an entry, even though nothing was drawn. Tests that inspect the log therefore see draws that never happened. The log should list only the draws the device actually took, each with the texture and stream bound at that moment.

Today DrawPrimitive rejects the call outside a scene and then appends a record straight away. Only after that does it check the primitive type, a further condition (probably that a stream is bound) and the bounds of the read. So every refused call after the scene check still lands in the log. The existing test depends on this: it unbinds the stream, draws, and expects the second entry's stream to be null. I want the report made only once every check has passed. I'm also moving it out of the draw path into a device-watcher hook, d3d9_watch::drew, so the draw code no longer knows about the recorder. To keep that path readable I'm pulling the overflow-proof bounds test into readsInsideBuffer with its comparisons inverted.

One edge case is a zero-vertex count. It used to return S_OK before the bounds check, and it should still skip that check. Now it is reported as a taken draw and then returns S_OK, the same way non-triangle-list draws return without rasterising. The header comment on DrawRecord needs to say that refused calls are not logged. In the test, I'll rename it and reorder it. First comes a draw with the texture cleared, which should be logged with quad still as the stream. Then the stream is unbound and the same draw repeated, and that refused call must not appear.